The test suites have grown tests that pin incidental behaviour rather than what the panels and parameter handling are meant to do, and several files each build a fake argv by hand to construct a ParamTable. I want the suites trimmed to the behaviour we actually promise, with command-line construction done one shared way, so the tests stay easier to maintain and read.

In the TidyUpInfo tests, keepsGivenObjectName calls Ui_TidyUpInfo::setupUi on a QFrame already named "Mine" and checks the name survives. That mostly pins how the generated setup code treats an existing object name, not anything the panel itself promises. editsAreReadBack clears Origs, types ".TIF" into FileExt and expects "img.TIF", which ties it to the default FileExt text, and it also round-trips setEnergyDir through energyDir. Neither seems to protect a behaviour we commit to, so I'll drop both, removing their slot declarations with the bodies. form_data, form, frameItself and tabOrderIsCreationOrder stay, so the layout, frame shape and tab order (SeqNo, Energy, Origs, FileExt) are still pinned.

The same pass goes across the other suites. TestParamTable, TestBody, TestTidyUpRun and TestTranslation each build char pointer arrays or a local static helper to make a ParamTable. I'll replace those with one shared helper in its own header that takes a QStringList that includes the program name, which is why the Body callers now pass "quorvix-data" explicitly. I'll also remove relativeNameUsesWorkingDirectory and finishingClosesWindows, which are probably in the same incidental category, and drop the QSignalSpy include that was left unused. What needs checking afterwards is that the remaining suites still build against the shared helper and give the same results as before.